The document-properties sheet has no state for an advanced page. Because of that, the plug-in cannot offer copies, collate, TrueType, scaling, ICM, color and the other advanced items alongside its own page, and it cannot send those settings to the driver on Apply. Users need to reach these settings from the same sheet, and the driver's features need to stay in step with them.

SheetContext currently holds the sheet handle, the change-notice flag, the PPD and printer names, and the settings library state. It has nowhere to record an advanced page. That page needs three things per sheet. First, whether the printer is raw-only. Second, the OPTITEM array it builds, which I plan to allocate on the sheet's heap and point to, together with a count. Third, for each entry of kAdvancedItems, that item's position in the array, because which items are shown depends on the printer. I am using a fixed table of kAdvancedItemSlots entries (14). A sentinel, kNoAdvancedItem = 0xFFFF, marks items that are not shown. This lets lookups by catalogue index skip hidden items without searching the array.

The slot count has to match the length of kAdvancedItems in the advanced page's header, so a static_assert there would catch drift between the two. The sheet's setup has to initialise every position to the sentinel, and the heap block must be released with the sheet. The tests should show that an accepted Apply now makes a second SetOptions call, carrying Collate after the own page's list. When lists are refused, the call count should become the list's size plus two.